The tests for judging gpgv's status output and for decoding armored keyrings leave several real inputs unchecked. Nothing holds the verdict steady when gpgv prints NO_PUBKEY before ERRSIG, or when it reports more than one weak digest. Nothing covers a VALIDSIG line that ends without a primary key fingerprint. On the keyring side, nothing covers armor with more than one header line, a checksum line given twice, a checksum too long, or text after the base64 padding in a block without a checksum. Each of these should get a fixed, tested answer, so that a later edit cannot quietly change how signatures and keyrings are judged.

The JudgeGpgvStatus table takes gpgv status text and an exit status, and expects a verdict and a message. It already covers an unknown key given as ERRSIG followed by NO_PUBKEY, an unsupported algorithm, single weak digests (MD5, SHA-1, an unknown number), and runs that failed or were killed. Every case assumes one fixed order of lines and at most one VALIDSIG line. A judge that only looks up a key once it has seen ERRSIG, or that keeps the last weak digest instead of the first, would still pass all of them. I need to check how the judge actually collects the lines, because these gaps are where it could go wrong.

So I add the unknown-key case with the two lines swapped, expecting the same "which is not in the keyring" message. I add two VALIDSIG lines, one with MD5 and one with SHA-1, and expect the MD5 message, which fixes that the first weak digest wins. I also add a VALIDSIG line that stops after the signature class field, with digest 8, exit status 0 and no message. My understanding is that the primary key fingerprint is present only for a subkey signature, so a parser that insists on that trailing field would wrongly reject a good signature. I put a comment next to the case to say why it exists. These cases go into the existing table rather than a new test, because that table already states the whole rule: accept only a valid signature with nothing against it.

For DearmorKeyring, the table builds its broken blocks through `replaced`, which rewrites one substring of a good block. I add a valid case where a "Version: 2" line comes before the comment, since armor may carry several headers and all of them must be skipped. The harder cases are the refusals. "wrong checksum" and "changed byte" are caught by the CRC comparison, so they prove nothing about the structural rules. I want inputs where the CRC would still match and only the layout is wrong:
- the checksum line given twice;
- a checksum of five characters where the first four are correct;
- a block with no checksum line at all, where a '=' sits inside the last data line with text after it.

For that last case I make a block without its checksum line once and name it `unchecked`. It is passed as the base to `replaced`, which the "no header, no checksum" case already shows can take one. Without a checksum line, only the padding rule can reject it.

What these tests pin down is that each structural rule stands on its own. If some rule is missing today, the matching case will fail, and I will fix the decoder or the judge rather than loosen the test. I still need to look at whether the decoder counts checksum lines and checks the checksum's length, not just decodes what comes after '='. The expected messages come straight from the existing cases, so the wording does not change.